When a process holding a shared-memory segment forks and the child closes its inherited copy, the segment's name disappears even though the parent still holds it. Later opens by key then fail. Closing a forked copy should leave the parent's hold and the name intact. The name should go only when the last real holder closes.

Today `Segment::close` tries `set_lock(fd_, F_WRLCK)` on its own descriptor before closing it. If the lock is granted and `names_same_file` agrees, it unlinks `path_`. The comment assumes an exclusive grant means no one else holds the segment. That breaks after a fork. The child shares the open file description, and with it, probably, the very lock the parent is holding. So the child's upgrade succeeds against its own shared hold, and the child unlinks the name the parent still relies on. The upgrade probably also changes the parent's lock mode on that description.

Asking from inside, through a descriptor that may be shared, cannot tell these cases apart. So I close `fd_` first, which drops our hold only if nobody else shares the description, and then look from outside in a new `remove_if_unheld`. It reuses `probe`, which opens the path afresh and probably removes a name nobody holds, as the killed-holder case relies on. A live result means someone holds it, so I close the probe's descriptor. I retry only on `Probe::retry`, up to `kRetries`, with `short_pause` between attempts. A test should fork after the process becomes the only holder, have the child close its copy, and then check that the parent can still open the key. It should also check that the parent's final close removes the name.